Non-Latin characters come out garbled in the Qt interface. This covers message subjects, progress text, folder names, error details, notices and typed commands. The UI treats every library string as Windows-1252, but the libraries hand over UTF-8. Text should be shown and returned as UTF-8 so that any language round-trips intact.

Today every library string crossing into Qt, apart from paths, goes through FromCp1252 and back through ToCp1252, which pass the text through Cp1252ToUtf8 and Utf8ToCp1252. In MainWindow that covers the progress callback of FormatMail, the subject set on messageFrame_, and the link target handed to QDesktopServices::openUrl. If the library text is already UTF-8, each multibyte character gets decoded byte by byte and shows as mojibake. Characters outside Windows-1252 cannot survive the way back at all. The fix is to make the text edge plain UTF-8: FromUtf8 and ToUtf8, with invalid bytes showing as U+FFFD. Every call site in MainWindow, ErrorWindow, MainCommandBox, FolderPanel and QtDesktop switches over.

Folder keys are a special case. They are store identifiers, not text, so I keep them as raw bytes in the item data and the drag MIME payload rather than decoding them. That way a key never gets altered by replacement characters. Paths move to QFile::encodeName and decodeName. Tests should show that a non-ASCII subject and a folder rename round-trip unchanged, and that a key with invalid UTF-8 bytes still maps back to its item.